The replay player names each of its commands twice: once as an enumerated command type in the public header, and once as the key name the page uses ("P", "N", "B", "Home", "+", "-"). The key table carries both, so the two can drift apart, and keyboard presses and page buttons reach the player through different public entry points. I want a command to be known by its key name alone, with one public way in for the keyboard and the buttons alike. The player's behaviour must stay the same, and its header should document the names it accepts.

Today each `kReplayKeys` entry holds a name, a scancode or an ascii character, and a `ReplayCommand`. `TakeKeys` matches a pressed key against the table and calls `Command(k.command)`. `CommandNamed` searches the same table for the first entry with a matching name and calls `Command` as well. So the switch in `Command` is the real behaviour, and the enum and the names describe the same six actions in parallel. The header exposes both `Command` and `CommandNamed`, and its comment on `CommandNamed` refers to the names through `ReplayKeysHelp`.

I mean to make the name the only identifier. The enum and `Command` go away, `CommandNamed` holds the actions itself, and `TakeKeys` calls `CommandNamed(k.name)` on a match. The other way the code suggests is to keep the enum and make the buttons map names to it. That keeps two vocabularies and a public enum whose only job is to sit between a string and a switch. The page already speaks in names, so ending there is simpler. I keep the table for the key matching, now holding just a name and a scancode or character (0 for none).

The actions must come out exactly as before. "P" toggles through `Pause(!m_paused)`. "N" bumps `m_forward` only while paused. "B" calls `m_replay.Back()` only while paused, because the `&&` short-circuits, and clears `m_atEnd` only when that returns true; otherwise `m_atEnd` keeps its value. "Home" restarts and clears `m_atEnd`. "+" and "-" call `SetSpeed(m_speed ± 1)`. Any bound at `kFastest` or at zero is probably enforced inside `SetSpeed`, which I leave alone.

The '=' character entry is renamed "+", so that key still speeds the replay up through `CommandNamed("+")`. The name "=" itself stops being accepted by `CommandNamed` and now returns false, whereas the old name search found it. The page's list never included "=", but anything that passes that string needs a look. Unknown names still return false, and keys matching no entry still fall through untouched.

In the header I remove the enum and the `Command` declaration, and rewrite the `CommandNamed` comment to spell out each name and its action, since the enum's per-value comments are no longer there. Any other caller of `Command(ReplayCommand)` or user of the enum, such as the page's button wiring or `ReplayKeysHelp`, still needs checking. Tests should cover several points:
- every name returns true and does its action;
- "N" and "B" do nothing while playing, and "B" leaves `m_atEnd` alone when `Back` fails;
- "+" and "-" step the speed one choice at a time;
- the '=' character, KEY_PLUS_PAD and KEY_MINUS_PAD pressed keys still act as faster and slower;
- an unknown name returns false and changes nothing.